The frame-drawing tests, the golden-frame test, the swimming animation and the tick benchmark all build the full main window just to get at its drawing surfaces. Each has to stop the window's timers and lay it out first. The benchmark even measures a repaint into a platform backing store. We want the aquarium's frames built and checked without any window. Then these tests and tools stay quick and headless, and they run the same drawing the program does. Window behaviour should be tested only where the window is the point.

In this file, the masked-drawing tests already work on plain surfaces. They use DrawMaskedSpriteInto and CopyFrameInto with pictures from the assets. One test, FramePresentation, is the exception. It constructs a Form1, stops Timer1 and Timer2, and sizes suisou, work and back by hand. Then it shows the form, pumps QApplication events, and grabs the view widget to compare with the work buffer. That one test is the reason this file needs QApplication and render/Form1.h.

The other callers are moving to a windowless canvas that lays itself out and exposes its view image. So this test is the last thing here tied to the real window. What it checks is worth keeping: the frame is built off screen, the view changes only when the finished frame is copied over, and the next frame leaves the shown one alone. But the part that needs a shown widget, a grab and an event loop is a window concern. I am dropping it from this file, along with the two includes, so the file tests only frame drawing. I still need to check that the off-screen and copy-to-view ordering is pinned by a canvas-level test. If it is not, the same sequence of copies and masked draws should go there. It should compare the view's image rather than a grabbed widget.

The Form1 tests that checked surfaces hold their pictures at natural size, and that a grown hidden surface keeps its fill colour, are going too. That coverage probably belongs with the canvas now, and I need to check that it is there. LayoutMainWindow switches to the shared frame-size constants and no longer sizes the surfaces itself. That is worth a look, so the window and the canvas agree on 500 by 300.